When the XY plan is started and a run journal exists, only a matching journal leads to a resume question. A journal that does not check out is passed over without a word, and nothing checks that the axes still stand where it left them. The operator should be told why a resume is not possible. The run should then start over only if the operator agrees, and should not start at all otherwise.

Today frmPlanXY::ClickStart asks mobjPlan->ResumablePoints() for a count of finished points. If the count is positive, it asks the RunJournal::Question yes/no and picks Continue or FromStart from the answer. Otherwise it quietly starts from the first point. A journal for other points, with an implausible origin or positions, or with axes moved since the interruption, gives no message and no chance to stop. The plan side now has ResumeVerdict, and implausibleJournal checks the origin, the offset and the 32-bit range. The Excel-step plan already goes through RunJournal::Decide with a refusal path.

I want the dialog to do the same. It will call mobjPlan->DecideResume(CPlanXY::Resume::Ask) and return before hiding the form when decision.run is false. Otherwise it maps decision.resume onto Continue or FromStart. Both the wording and whether the run happens then live in one shared place and not in the form. ResumablePoints may lose its callers, which I still need to check. A test should pin down two cases: a mismatched journal produces the "cannot resume" box and does nothing on No, and a valid journal still continues on Yes.